The console capture tests wrap the shared pattern matcher in a local helper, `IsCapture`. It only forwards its two arguments to `FitsPattern` and adds nothing. Its comment suggests it understands frames and body lines, but it just compares text against a pattern in which '#' matches any digit. The extra name makes readers go look up what it checks. The tests should use the shared matcher directly so they say what they really do, and the now-unused helper should go. Behaviour must not change. The long assertion in the mode 0 check should also be wrapped to keep within the line width.

This test file defines `IsCapture(text, pattern)` as a one-line wrapper that returns `FitsPattern(text, pattern)`. Its comment calls it a check that `text` is "the frames and body lines given, '#' standing for any digit", but it does nothing beyond what `FitsPattern` does. Every capture assertion I can find calls it through `EXPECT_PRED2`. That covers the header-body-footer case, the mode 1 append case, the mode 0 overwrite case, and the remembered `SAVEOUTPUT` replay case. Each one compares `ReadUtf16File(file)` against a pattern made from `Frame(...)`, a body string, and sometimes a leading "~".

The wrapper doesn't help. It hides the real matcher behind a name that promises more than it does, and it means two things have to be kept in step. The "~" prefix and the '#' digit slots come from the pattern strings and from `Frame`, not from this function, so it adds no meaning of its own. I could give it a better comment or move some of the frame logic into it, but that would add a layer none of the callers need. Passing `FitsPattern` straight to `EXPECT_PRED2` is simpler.

There is one practical point. `EXPECT_PRED2` takes a callable and prints the argument values when the check fails. `FitsPattern` has to be a plain, non-overloaded function with the signature `(const std::string&, const std::string&)` returning bool, or the macro can't deduce it. The wrapper compiled already, and it passed its arguments along unchanged, so that signature probably fits. Still, I should check that `FitsPattern` has no overloads or default arguments that would make it ambiguous as a predicate. The failure output will now show `FitsPattern` instead of `IsCapture`, which describes the check more accurately.

The only other change is layout. Once the predicate name changes, the mode 0 assertion, with its long expected string of `Frame("Logging started")`, the `cls` line, and the `saveoutput` of `dir.File("other.txt")` with mode 0, becomes a long line. I'll wrap it the same way as the mode 1 assertion. `Frame`, `RunQuiet`, `kStars` and the expected strings stay exactly as they are. Nothing outside this file should need to change. `FitsPattern` has to be visible here already, since the wrapper called it.

No new test is needed, because each assertion compares the same values with the same function as before. The check is that the suite still builds and every capture test still passes with identical expectations. In particular, the mode 0 case should still match a file that has no "~" mark and no "Logging stopped" footer, and the replay case should still end with a second "Logging started" frame.